Every failure from the picture decoders and the file helpers comes back as a bare message string. Callers can only show that text. They cannot tell a damaged GIF, PNG or BMP from a format or variant the program does not read, from a picture that is too large, or from a file that cannot be opened. Each error should carry a kind as well as its message, so callers can respond differently: a different exit status, a retry, or a skip. The message texts stay as they are.

Right now `fail` takes only a message. In the GIF decoder every exit goes through it: a failed `DGifOpen`, the `damaged` lambda that reports `gif->Error`, a terminate record reached before any image, a missing colour table, and an image descriptor with no width or height. The same flat form runs through the BMP and PNG decoders, `checkPictureSize`, `decodePicture` and `readFile`. The information a caller would want is already known at each site, but it gets folded into the wording and lost.

I'm going to make `fail` require an `ErrorKind` as its first argument and tag every call. Defaulting the kind or adding an overload would be less work, but untagged sites would then compile silently and fall into a generic bucket. Forcing the argument makes the compiler find every site. For the GIF decoder each case is `Damaged`: a stream that giflib rejects, a file with no picture, no colour table, or zero-sized pixels are all malformed input rather than something unsupported. The oversize case still goes through `checkPictureSize`, which now reports `TooLarge`. Elsewhere, unknown BMP headers, unsupported bit depths and unknown compression, and an unrecognised magic all become `NotSupported`. Open and read errors become `FileAccess`.

The error type and `fail` need to be updated wherever they are declared, and any other callers of `fail` need a look. Tests should pin down the kind, not only the message: a truncated GIF should give `Damaged`, an unknown magic `NotSupported`, an oversized BMP `TooLarge`, and a missing path `FileAccess`.